When a helper loses access, the host controller withdraws its open challenges and ends its attempt in progress. Today that logic exists twice, once for the single-helper removal callback and once for roster changes. The copies can drift apart. One shared path is wanted so both cases always behave the same.

In the constructor, the `onRemoved` callback on `helpers_` calls `forgetChallenges(id, SessionEnd::accessRemoved)` for the one id. It then checks whether the handshake's attempt belongs to that helper and, if so, calls `endSession(SessionEnd::accessRemoved)`. `helpersChanged` repeats the same steps in a loop over the removed set, using `removed.count` for the attempt check. The two copies differ only in taking one id or a set. I'll add a public member on the controller, next to `messageReceived`, `helpersChanged` and `endSession`, that takes a `std::set<std::string>`. The header then needs `<set>`.

The callback keeps its null-`self` guard and passes `{id}`. `helpersChanged` calls the new member before `replaceAll` and `tellAboutAccess`, so the order stays as it is now. While in the header, I'll note in the `timers` option comment that the relay link's back-off always uses the platform's timers.

Tests should cover four cases:
- Removal by callback withdraws that helper's challenges and ends its attempt.
- A roster change that removes several ids does the same for all of them.
- Removing a different helper leaves the current attempt alone.
- An empty set does nothing.